The cash due at signing doesn't reconcile across the places that show it. The start-up costs window's total leaves out adjustments paid in cash, so it disagrees with the main window's cash figure. For the printed reports we have no proof, for a deal that uses every kind of cash item, that the merged Lease report's "Due at Signing" section and the cash-required report's closing lines list each item and add up to the total they print. A customer who adds up a printed sheet must get the printed total, and every screen must show that same figure.

Today `Engine::RecalcPage` fills the start-up window's total label, `StartUpsLabel2[1]`, with the cash column of the start-up sheet's totals row plus `page.CapRd`. Its own comment calls that "before cash adjustments". The main window's figure, `res.LCashReqd`, does include cash adjustments. So as soon as a deal has an adjustment paid in cash, the two screens disagree. The fix is to put `res.LCashReqd` in that label, so there is one number and no second sum. A start-up window test can pin this down: add a $300 cash adjustment, recalculate, and expect the label and `lblPayment[0]` to read the same amount.

The printed side is harder to be sure of. The start-up sheet has several families of cash item: taxed fees whose tax goes to "tax on fees and taxes", tax on the purchase price when tax is paid up front, tax on the cap reduction, pre-paid miles, trade equity, a cash cap reduction, and cash adjustments. The shipped Lease.rtf and cashreqd.rtf templates probably miss or merge some of these. I'll need to look at each template's field list as I write the test, and fix whatever it finds missing. That is why I want one deal that exercises every family at once, not a test per item.

I'll build that deal on the sample deal. I set `TaxMethod` to 1 for up-front tax, `AlsoTaxCapRedCash`, and a $1,000 cap reduction. I add a $300 document fee paid in cash and also taxed, $450 of pre-paid miles, and a trade worth 3,500 against a 2,500 payoff. I work it by hand so that the expected figure does not come from the engine itself. CapCost is 21,100. The payment is 335.53 with no tax in it, and the deposit rounds up to 350. Tax on the price less the trade allowance is 1,116, and the taxes on the cap reduction and the fee are 60 and 18. That gives 2,879.53 cash due, with start-up costs in cash of 1,629.53. The test first asserts that `LCashReqd` matches this hand figure, so a later failure points at the report and not at the deal.

Checking the merged RTF text is not enough, because what matters is what a reader sees. So I merge both templates with `MergeTemplateFile`, write them to a temporary directory, and convert them to UTF-8 text with LibreOffice. LibreOffice runs headless, with its own profile inside that directory, under a 240-second timeout, and its output goes to a log that the test prints if the command fails. If soffice is missing, the test fails with a message pointing to scripts/setup.sh, rather than passing quietly.

Parsing the text has some edge cases. Each amount follows the last tab on its line. A negative amount is in parentheses, and a blank means zero. Lines may end in `\r`, and lines with no tab are skipped. On the Lease report, lines starting with "Less " are subtracted. On the cash-required report, the closing lines are summed as printed. If the total line never shows up, the test records a failure and does not read past the end of the text.

The test should pin down several things. The total printed on both reports equals 2,879.53, and the item lines add up to that total. Each expected line appears exactly as a reader would see it, label and amount, such as "Tax on the purchase price\t$1,116.00" and "Adjustments paid in cash\t$250.00". The cash report also shows "Start-up costs paid in cash\t$1,629.53". At the end the test removes the temporary directory.